The update check ignores proxy settings that change while the program runs. If a user switches off the default client settings and enters an HTTP proxy after the session object already exists, the next update check still goes out the old way instead of through the proxy. Each check should use the proxy configuration in effect when it starts, so that users behind a proxy can check for updates without restarting.

The session object probably captures the proxy configuration (UseSettingsFromDefaultClients, ProxyType, HTTPProxyName, HTTPProxyPort) once, when it is constructed, and reuses it for every later StartUpdateCheck. That leaves a long-lived CMyInternetSession stuck with whatever was set when it was made. I would rather read the settings fresh at the start of each check than rebuild the object or watch for setting changes. It is cheap, it matches what the user sees in the settings, and it needs no extra plumbing. The read has to happen before the request is handed to the worker, and a check that is already running keeps the settings it started with.

The existing test already runs two checks on one object. I extend it with a third. First I wait until IsBusy() is false, so the earlier check is fully finished. Then I set a proxy pointing at a local HttpTestServer that replies with the request target it received. I aim the check at a host name that does not resolve, on port 80. The result must be 200, with a body of "http://update.krel.example.org" followed by kPath. That shows the request reached the proxy and used the absolute-form target a proxy expects. A direct connection would fail instead, so the test clearly tells the two apart. The expected result count goes from two to three.